The star (reference) trace should follow the live level several times a second, but today it is part of the cached backdrop of panel, grids, band and stored curves. Any level change means rebuilding that whole picture, which is too costly at that rate. Separately, when a fresh copy of the traces arrives during an opacity drag in the legend, the dragged value snaps back to the stored one until release. Both should update smoothly, with the store told only once, on release.

Today `setTraces` replaces `rows`, marks the strip and the backdrop dirty and clears the trace cache. The `BackdropKey` picture holds every stored curve, including the star row. So the only way to move the star is a full `setTraces`, which redraws the whole backdrop for a change to one curve's offset. I want a narrow entry point, `setStarLevel(row, offset)`. It writes only that row's offset and marks the strip dirty, because the strip compares the live mix with the star at the star's level. It leaves the backdrop alone. It should ignore a row index that is out of range or does not point at a reference row.

For that to work, `paintTraces` has to skip the star, found through a small `starRow()` helper. A new `paintStar` then draws the star on every frame over the cached picture, before the guides and live curves, and only when it is visible. I prefer this to keying the backdrop on the star offset, because that would still rebuild the backdrop on every level tick. I will also fix the `BackdropKey` comment so it says the star is left out.

The drag problem has the same cause: the rows copied in by `setTraces` carry the store's pre-drag opacity. A `keepDragged()` step after the copy reapplies the dragged opacity, rounded to hundredths, and for an offset drag it reapplies the offset unless the row is the star, which never moves. A test should do a legend opacity drag, push a stale copy mid-drag, and check that the trace's on-screen strength and its legend text are unchanged. It should then check that the release sends exactly one opacity to the store. Splitting the auditory-model caption into its own `paintModelCaption` is probably tidying done at the same time.